A scenario's straight drag always starts exactly on its first point. So it cannot model a real finger that lands a little below that point and slides onto it before resting. Drags in the tour need to be able to include such a landing. Then the rest that follows still makes the engine pan the list, as it does on a device.

Right now the drag branch of run_scenario accepts only "rest" and "rate". It builds the stroke from straight_stroke with the four coordinates, the duration and the rest, and converts that to panel samples. A resting drag whose finger is perfectly still from the pen-down is treated as press-and-hold, and it reaches the window system rather than panning. To make the tour show a pan, I need a drag that begins with some travel before the rest. I'll add a "settle" option giving the number of pixels below the start where the finger lands. When it is present and greater than zero, I'll wrap the points in a helper that prepends a short landing and shifts the stroke later by kLandingMs. I'm choosing a post-processing helper over adding parameters to straight_stroke so that function keeps its simple shape.

Other things have to change with it. The verb table needs a larger maximum argument count for drag, and check_command has to accept "settle" as a drag option. The tour scenario should use "settle 24". The log test's count of withheld samples has to be updated, and a test should run every shipped scenario against its expectations.